While a tour is being recorded, the device can dim or drop the backlight and go to sleep. Positions that have already been posted but not yet handled can then be lost. The shell should keep the panel at the profile's minimum brightness and hold off sleep during recording. When sleep does come, every position already queued should be recorded before the device lets go.

Today the shell only reacts to power events: it starts a PowerWatch, and on POWER_GOING_TO_SLEEP or POWER_SUSPEND it destroys the GPS receiver. Nothing ties the backlight or sleep to recording. I want a small DevicePower member that opens the default backlight in onCreate, using DeviceProfile::current().lcdMinimum. A failure to open only gets traced, the same way the power source error is. onTick calls syncRecording(recording_.active()), so the hold follows the recording state without my adding hooks to every start and stop path. On suspend, awake() resets the state.

The tricky part is releasing the lock on sleep. If I released it directly inside onPower, UM_POSITION messages already in the main window's queue might not be processed yet. Instead I post UM_SLEEP_READY to main_ and call readyForSleep() when it arrives. Because the queue is FIFO, every earlier position is handled by then. The guard on main_ covers teardown. A test should check that the release comes after the queued positions, and that the hold follows recording on and off.